Some registry key and value names cannot be stored faithfully: lone surrogates and code points above U+10FFFF have no UTF-16 form, or would collide with another name once stored. Today they can corrupt or confuse the key. Such names should be refused with ERROR_INVALID_PARAMETER, and the key should stay readable.

The store keeps names in a value file and in folder names. A wide character that is a lone surrogate (0xD800–0xDFFF) or lies above 0x10FFFF has no proper UTF-16 or UTF-8 form. The encoders swap such characters for U+FFFD, so two different names can end up as the same stored name. A name can also come back as something other than what was set. The near-by `utf16_length` counts only characters in 0x10000–0x10FFFF as pairs, so it too assumes valid scalars. I want one predicate, `survives_storage`, that accepts a name only when every character is at most 0x10FFFF and not a surrogate. `std::all_of` keeps it short, and I need `<algorithm>` for that.

The set-value and create-key paths still need a look so they call this predicate. Create must check every path component, because "ok\\" plus a bad name has to be refused too. NUL in value names needs its own refusal. Tests should cover lone high and low surrogates, one embedded between letters, 0x110000, and a long name whose folder name gets shortened. They should confirm that the existing value stays intact and that a real surrogate pair such as U+1F600 is still accepted.